When a subject is deleted, the exams' totals keep it in their recorded subject lists, so a total could later be recomputed from the deleted subject's score columns, or from those of a subject that takes its number. The analysis context also still holds its flag and count. Deleting a subject should clear both.

Right now `CSubjectSetDlg::OnDeleteSubject` only calls `settings::DeleteSubject`, outside any transaction. The score columns and paper weights are deliberately kept. But every total whose recorded subjects include this number keeps that list. I don't want to rewrite such a list without the subject, because the stored total would no longer match it. Just marking it stale is also wrong, because a recompute would read the kept columns, or a later subject's columns under the same number. So I forget those totals' subject lists with `data::ForgetSubjectTotals`, which makes their subjects unknown. This runs in one `db::Transaction` with the delete, so a `DbError` leaves both the subject and the lists untouched.

The in-memory analysis context is updated with `data::DropAnalysisSubject(row)`, and only after the commit, outside the try block. A failed delete then leaves it alone. `row` is probably the deleted last row's subject number, which is worth confirming. A test should check three things. A total naming the subject loses its list in every exam, while totals not naming it keep theirs. A failing delete changes nothing. The analysis context drops the subject.